The accessors in the main window's control-bridge code are formatted inconsistently. Whether a short member function sits on one line depends only on whether it fits the column limit. So TxDlcIndex, GapIndex, SelectGap, DlcChanged and the two Text helpers are one-liners, while their near-identical neighbours such as SelectTxDlc and SetTxResponse are spread over three lines. Reading and diffing these pairs is harder than it should be. Every function body should sit on its own lines, the same way across the file and the rest of the main form, with no change in behaviour.

Right now this file mixes two layouts for the same kind of function. The file-local Text overloads (QLineEdit to std::string and back) and simple forwarders like TxDlcIndex, TxIdText, GapIndex, SelectGap, AppendTxLine, DlcChanged and RedrawFilterList put the whole body on the signature line. Setters that forward to statusPage_->transmitData() with a slightly longer expression, like SelectTxDlc, SetTxResponse and SetTxIdText, already break out onto three lines. The cause is the formatting rule, not intent. Short bodies are allowed to collapse when they fit, so the same pattern lands in two shapes depending on identifier length. A getter and its setter end up looking different, and renaming a member can flip a function's layout and create diff noise.

I prefer to stop allowing short function bodies on a single line at all and then reformat, rather than hand-edit the few one-liners here. Hand edits would drift back on the next formatter run. The same reflow then has to go through the other main-form sources too, for example FramesByIdentifier1Click and ShowMessageRange1Click. While I am in there, the formatter rejoins the FramesByIdentifier1 connect call, which now fits on one line. I keep this purely cosmetic. Every body stays the same expression, including the const qualifiers, the anonymous namespace around the Text helpers, and the trailing namespace comment.

The edge cases are mostly about not touching semantics by accident. SetTxLines and TxLines have multi-statement bodies and are already multi-line, so they stay as they are. The overloaded Text helpers must keep their exact signatures so call sites like Text(statusPage_->transmitData().eID) and eID->setText(Text(text)) still resolve the same way. Anything unrelated that lands alongside in the same files, such as the configuration save and load wiring, is separate work and should be reviewed on its own terms, not folded into this reformat.

No new test is needed for layout. What has to hold is that the existing window and configuration tests still pass unchanged, since nothing observable should move. It is also worth running the formatter in check mode over the tree afterwards, to confirm it reports no further changes and that the setting actually took.